Arcs generated for the lid go wrong when the bound is a whole number of steps. With the bound and step set in degrees and converted to radians, the running sum of steps lands a rounding error off the bound. With arcAnglesUpTo the final step can be lost (6° up to 48° gives one angle too few). With arcAnglesEndingAt there can be an extra stepped angle almost equal to the end, right before the end itself. The arc should reach such a bound once, and otherwise behave as it does now.

Both arcAnglesEndingAt and arcAnglesUpTo build angles by adding the step to a running sum. They accumulate rather than multiply, because the stepped angles must stay the sums the arm has always been given. The loops compare that sum directly to the bound: `angle < end` in one and `angle <= bound` in the other. When the bound is a whole number of steps and both come from degree values, the sum lands slightly above or below the bound. In arcAnglesUpTo a sum just above fails `<=`, so the last step is dropped. In arcAnglesEndingAt a sum just below passes `<`, so a near-duplicate of the end gets pushed before the end itself.

I'll keep the sums exactly as they are and move the comparison limit instead, by a tolerance scaled to the step. I'm using a fraction of 1e-9. A bound that is not a whole number of steps sits much further than that from any sum, so only rounding misses are absorbed. arcAnglesUpTo will loop while the angle is at most bound plus that margin, and it pushes the raw sum, not the bound. arcAnglesEndingAt will stop once the angle is within the margin below the end, then append end once as before. I'm not snapping the sum to the bound or switching to i·step, because either would change the angles the arm receives. The header comments need updating to state the tolerance.

The test should cover several step and bound pairs, with the sum landing on both sides of the bound. It should check the angle count and that every stepped angle is within 1e-12 of i·step. For arcAnglesEndingAt it should check that the last element is exactly the end. Bounds that fall between steps, including ones a hair below or past a multiple, must keep today's behaviour.